Every commit to the books file blocks its request while SQLite syncs to disk, and the server can do nothing else for that request during the wait. Useful work, such as preparing the reply, should be able to run while the sync is in progress, so commits cost less wall time.

Today OpenBooksConnection always passes nullptr as the VFS to sqlite3_open_v2, so the books connection uses SQLite's default layer. Commit just runs "COMMIT" and waits. The fsync happens inside that call, out of reach, so there is nothing that can overlap with it. To run work during the sync, I need to intercept sync calls, and a custom VFS is the natural hook. Wrapping the whole connection some other way would not reach the sync inside COMMIT.

I am adding an optional const char *vfs parameter that defaults to nullptr, so existing callers such as EnsureBooksFile's paths keep SQLite's own layer unchanged. Books::Open passes the name of a layer that runs the pending work during the sync. Commit then takes a whileSyncing callback, and it still runs that callback when the commit had nothing to sync. A test should check that the callback runs exactly once in both cases, and that a failed COMMIT still rolls back.